The Python value helpers (text_of, to_str, is_true, is_instance) sit under the connections core, yet they are driver-level utilities that other layers use as well. They should live with the driver. Every ledger store source file that uses them must follow, so the build stays consistent.

Right now this ledger store file includes "connections/core/python_values.hpp" and pulls text_of, to_str, is_true and is_instance into nelvor::ledger from core. The helpers are moving to "driver/python_values.hpp" under the driver namespace, so this file has to follow. If it doesn't, it either fails to compile or keeps a stale dependency on the old header. I'll keep the four using-declarations and only repoint them at driver::. That means no call site in the body has to change. Qualifying every call with driver:: would work too, but it spreads edits across the file for no gain. The neighbouring ledger files, such as record_ordering, are getting the same treatment.

The other includes stay as they are. That covers distinct_values, metadata_join, table_kinds and the sql headers. I still need to grep for any remaining core::text_of, core::to_str, core::is_true or core::is_instance, and any remaining includes of the old header. I can't tell yet whether a forwarding header will remain, and that needs a look. There is no behavioural change, so a clean build plus the existing ledger store tests should be enough to pin it down.